Recovering a stream from scattered blocks fails whenever the shared string table holds a real string longer than a whole record body, because such strings are always refused. They should be refused only where blocks are judged strictly, so that files containing genuine long strings can still be recovered.

Today SharedStringWalk::Feed returns false whenever a string's character count, times two when the string is wide, exceeds kMaxStringBytes. That guard matters because bytes read at a misaligned spot in a string table tend to decode as one endless string, and that string would then swallow whatever bytes follow. But the guard applies unconditionally, so a genuine long string also fails the walk, even where the bytes come from the next block on disk and are almost certainly the file's own. I want the refusal kept only where the caller judges strictly. So I am giving the walk a setter, RefuseLongStrings, backed by a member that defaults to true, and moving the rationale comment next to it.

Defaulting to true keeps the current behaviour for any caller that never sets it. StreamCursor::Feed should set it from judging.strictOrder on every feed, so the setting cannot carry over from one feed into the next. The size check in Feed then tests the flag before anything else. Tests should cover two cases. First, with strict order a long string still makes Feed fail. Second, with the refusal off the same string walks through and is counted once it ends.